The source files in this part of the project have drifted away from the shared formatting style. Lines run past the agreed column limit, several constructor initialisers sit one per line, short helper bodies are squeezed onto one line, case labels are packed together, and one include is out of alphabetical order. Each file reads a little differently, and every later edit drags unrelated whitespace noise into review. I want these files brought into line with the project's formatter configuration so that running the formatter on them changes nothing, with no change at all in behaviour.

In the baseline table source, several lines are longer than the formatter allows. The call that appends the code, name and industry items in `load` is one. So are the two `setData` calls that write bid and ask volumes for levels 1 to 4 in `writeRow`, and the signature of `push`. The constructor's member initialisers each sit on their own line, which the configured style does not do when they can be bin-packed. The `values` array in `writeRow` is laid out by hand in a way the formatter would not choose.

Nothing here is broken at runtime. The trouble is consistency. When a file is not formatter-clean, anyone who saves it with format-on-save, or runs the formatter before committing, produces a mix of real edits and reflowed whitespace. That makes review harder. The same drift shows up in neighbouring files: the browse widget, the whole-quote model test and the embedded market helper. In the widget, case labels are grouped on shared lines, `nearZero` is a one-line body, and the `StockManager.h` and `StockKey.h` includes are in the wrong order.

I'll run the project's formatter over these files rather than reflowing them by hand. Hand edits would only move the files to a different non-canonical layout. The goal is that a later formatter run is a no-op. I won't touch the formatter configuration. The existing config is the source of truth, and the code should conform to it, not the other way round. Tweaking options to match the current layout would just spread the drift into other files.

The case needing the most care is the `values` initialiser list in `writeRow`. The formatter lays it out as two aligned columns per line. I have to make sure the order of the fourteen elements stays exactly the same, because the loop that follows writes them into consecutive columns starting at 3. A reordering would silently shift open, last, high, low and the rest into the wrong columns. The ratio expression `q.preClose != 0 ? change / q.preClose : 0.0` must stay one element. Likewise, regrouping the case labels in `precisionOfQuote` and `colourRuleOfQuote` must keep every label pointing at the same return value. Reordering the includes is probably harmless, but I should check that neither header relies on being included after the other.

Other files in the tree may be out of style too. I'll format whole files rather than just the lines I happen to notice, so each touched file ends up fully clean. The test files are formatted the same way. Their lambdas and `std::async` calls get rewrapped, but what they capture and do stays identical.

For verification, the build should produce the same behaviour. The existing tests, including the whole-quote model tests with their callback counting and flush-during-push checks, should pass unchanged, since no logic moves. The useful new check is mechanical: running the formatter in dry-run or check mode over these files should report no changes. That pins the result down and catches any spot that was edited by hand.